The benchmarks time a play frame and an idle menu frame, but only the way the engine currently draws them. There is nothing to compare that against. To show the saving, the benchmarks should also time the same two frames with every backdrop copied whole and the whole screen compared.

The benchmark file has PlayFrame and IdleMenuFrame. Each times a frame of drawing plus the display's hand-over. The engine is gaining a record of what was drawn. With it, an unchanged picture copied opaquely over the whole back buffer restores only the rectangles drawn over it since the last copy, and the display compares only the written tiles. KGraphic::SetBackdropReuse switches this on or off, and it is on by default. The existing benchmarks now measure only the reuse path, so they need a baseline beside them.

I am not duplicating the frame bodies. Instead I add PlayFrameWhole and IdleMenuFrameWhole. Each turns reuse off, calls the existing function with the same state, and turns it back on afterwards, so later benchmarks still run with the default. Both use microseconds, like the others. One edge case: if the frame setup resets class state, reuse comes back on and the "Whole" variant would silently measure the reuse path. The setup probably doesn't call ResetClassState inside the loop, but that needs checking. Correctness is left to the tests that compare both modes.